When a robot goes silent and the plugin gives up on it for a while ("Waiting another N seconds"), readers of the published records keep seeing that robot as connected until the wait ends. The published copy should show it as not connected right away, so the host's picture is not stale for up to a minute.

As things stand, the worker reconnects after failed reads. After the third failure in a row it logs "Waiting another 60 seconds" (for a device configured with 60) and sleeps. The record readers get is the published copy, and that copy is probably only refreshed when a read succeeds or when the wait ends. So during the wait the stale "connected" state stays visible. The fix is to publish the updated record, with connected cleared, at the moment the worker decides to wait, and not leave that until the next cycle. Publishing from the error path has to take the same publishMutex the normal path uses. The records of other devices must stay untouched.

The test should pin down the timing. It starts a simulated robot at 20 Hz and waits until data has arrived. It then switches the robot to a silent scenario and waits for the log line. After that it expects connected to go false within 20 seconds, which is well inside the 60-second wait. That rules out any fix that only updates the record once the wait is over.